The radio button tests have grown to overlap with coverage held elsewhere in the suite, so one behaviour can break several tests at once and each fixture costs setup for little new ground. Trim this file to what only it pins down: checking one button unchecks its siblings and clicks only it; a mouse press checks only on a release inside; tabbing in checks; the arrow keys click; the space bar does nothing. Behaviours already covered by other test files should not be asserted here again, and the remaining key checks should live beside the mouse ones.

Today the fixture has four tests. The first checks sibling exclusivity and click counts, and ends by turning on SetSuppressClick on radio[1] to show that checking it then adds no click. The second covers mouse press and release. The third covers tabbing in, the arrow keys and the space bar. The fourth sets an accelerator caption on radio[1] and on the group box, and checks that the box's accelerator hands focus to the checked button. Each test builds the same three buttons, the edit and the box again.

The suppress-click tail and the accelerator test are not what this fixture is for. Suppression exists for the action link, and accelerators and group-box focus hand-off are form-level routing. The driver tests are also being trimmed and redistributed at the same time: key preview and menu shortcuts move to the main window's and history page's key tests, and the driver click test gains checks that clearing a radio from code fires no click and that exclusivity holds only within the parent. I drop both parts from here. I still need to look at where the accelerator and group-box focus behaviour ends up covered, because I do not want to lose it without noticing.

I merge the keyboard test into the mouse test instead of keeping it separate. The two share setup, and running them in sequence also checks that keyboard handling works on a group already changed by the mouse. The test name becomes AMousePressChecksOnlyOnAReleaseInsideAndKeysCheckByTabbingIn so a failure still says which behaviour broke.

The merge has a catch. The clicks vector is not cleared between the parts, so after the mouse part holds {2}, the two VK_DOWN presses (plain and with Shift) must leave it as {2, 3, 3}, not {3, 3}. Focusing radio[2] has to check it and uncheck radio[1], giving {false, false, true}, even though radio[1] was checked by the mouse rather than in a fresh group. The space-bar part keeps its own clicks.clear() after focus moves to the edit, so it still shows that space alone neither checks radio[1] nor clicks.